With more than one thread, loading a frame also reads the next frame's silhouettes ahead, on the thread behind. This read-ahead keeps state from one frame to the next and holds back messages about oversized images so they come out in frame order. It also keeps the previous frame's reading alive into the next frame. That is a lot of machinery and subtle ordering to maintain. I want each frame to read only its own silhouettes, and each frame's reading to end within that frame. Warnings and errors must stay exactly those of reading one frame after another.

Today FrameReading can be given a SilhouettesAhead and a read_next flag. If the ahead is ready with this frame, take_ahead swaps its silhouettes and reductions into the views and replays their warnings and errors. With colour_behind, the thread behind then reads the colour images and afterwards fills the ahead with frame + 1's silhouettes through read_ahead. The class keeps fgtemplate_ for that and colours_done_, which is probably there to let the thread behind know when every colour image is done. In run_sequence, both the ahead and the optional reading live outside the frame loop. Each frame's loading starts by resetting the previous reading, which waits for that read-ahead.

The read-ahead forces a second design choice. A warning about an image larger than its camera cannot be printed when the read happens, because it would jump ahead of the earlier frame's reports. So check_size returns the message instead of printing it. SilhouettesAhead stores it per camera in `larger`, and warn_larger prints it later, once per camera through larger_warned. I could keep the read-ahead and keep patching this ordering. I would rather remove it whole. Then check_size goes back to printing the warning itself, using the camera's `warned` flag and the given stream, and throws as before when the image is smaller on either side. The read_silhouette helper only existed so the ahead could share it, so its body folds back into load_silhouette.

Inside this header, SilhouettesAhead goes, along with the extra constructor parameters, take_ahead, read_ahead, fgtemplate_ and colours_done_. The destructor comment is narrowed to say it waits only for the colour images. Nothing else here uses std::string, so the <string> include can be dropped; any file that relied on getting it from here needs a look. In run_sequence, the optional reading moves inside the loop, and the ahead disappears. The call no longer passes the ahead or the read-next flag; it ends with frame, threads and behind. The reading is reset right after the held output is written and before the empty-surface check. The colour thread therefore no longer runs on into post-processing, which is the cost of this approach. The loader's implementation also needs checking so the constructor reads silhouettes directly again.

The read-ahead test, SilhouettesReadAheadReportAsFrameAfterFrame, goes too, and the test file no longer needs <optional> and <vector>. What must stay pinned is that FrameReading with two or three threads gives the same views, warnings and errors as load_frame on one thread. That covers an oversized silhouette or colour image warned once per camera, a missing silhouette and one that is not an image. I probably need to check that the remaining tests such as FinishSharesTheColourImagesWithTheThreadsBehind still cover the larger-image warning.